The wizard's side picture shows numbered step dots, but dot 1 is always filled no matter which page is open. The picture should highlight the step the user is currently on and update when they move forward or back, so it tells them where they are.

Right now wizardPicture takes only a size and paints six numbered dots. Every dot gets a white brush except step 0, which always gets the folder colour. The picture is built once in the TfrmWizard constructor, so the highlight is stuck on the first step. I'll add a currentStep parameter, 1-based so it matches the printed numbers, and fill the dot where step + 1 equals it. The constructor passes 1. PageControl1Change, after its negative-index guard, redraws the pixmap at the label's current size with index + 1.

Regenerating the pixmap seems simplest given it's painted procedurally; caching six pixmaps isn't worth it. An out-of-range step just leaves all dots white. The wizard file needs the WizardPicture header. The test should show the image differs on step 2, matches the first image after Prev, and matches the step-2 image again after Next.